The child-process runner keeps its own private file-descriptor wrapper. That duplicates the RAII fd owner the platform layer now shares elsewhere. Two copies of close-on-scope-exit logic can drift apart. The runner should own its pipe ends the same way the rest of the platform code does.

Right now RunAndCapture uses an anonymous-namespace class Fd to hold the two ends of the pipe it makes with pipe2 and O_CLOEXEC. It is a minimal owner. It takes an int defaulting to -1, closes in the destructor through reset() when the value is non-negative, forbids copying, and exposes get(). The platform layer now has a shared unique fd type in platform/unique_fd.h. So this local class is a duplicate. I'd rather delete it than keep a second, slightly different copy with its own reset semantics and no move at all.

The change is to include that header, drop the local class, and declare read_end and write_end as UniqueFd. I still need to confirm that UniqueFd has a constructor taking an int and members named get() and reset(), because the later code calls those. If they differ, those call sites must change too. Behaviour should stay identical, so the existing capture tests are the check: output collected, and no fds leaked into the child.